The estimate and covariance reports stop for a key press by reading the console straight from the analysis state. Nothing outside the report decides when or how it pauses, so a session that supplies its answers another way, or a test that wants to drive the pauses, cannot take control of them. I want the callers of the estimates table, the covariance report and the covariance matrix printer to supply the pauses these routines use. The screen and report text must stay exactly as it is, and each report should still wait at the same places.

Today `report_estimates(s, form)` and `report_covariance(s, form)` take only the state and the form number. The form-2 path with a zero slope goes through `location_scale_unavailable`, which prints the location/scale notice, calls `read_key(s)` and then writes a blank line to the report. `print_estimates` and `print_cov_matrix` probably pause the same way between pages and column blocks. Every pause in these reports is therefore fixed to the console held in `AnalysisState`. The state keeps being described as holding settings "as answered", yet the report routines cannot be told who answers.

The fix I prefer is to pass the pause source in as an argument. `report_estimates`, `report_covariance`, `print_estimates` and `print_cov_matrix` each gain a pauses parameter, and `location_scale_unavailable` calls its `pause()` where it now calls `read_key(s)`. The code suggests another route: put a pause policy into `AnalysisState` next to the console. I don't want that. The state is already being trimmed (the `Edition` definition moves out, `nextra` goes away), and a hidden member would keep the dependency as invisible as it is now. An explicit argument shows at every call site which routines can stop and wait.

While I'm in this file I'll also tidy `print_extra_row`. It has four nearly identical `both` calls that differ only in a 12- or 13-wide error cell and in whether that cell holds a dash or the standard error. Replacing the `wide` flag with a width and a `%*` field, with a named constant for the usual width of 12, gives the same text with half the branches. This must not change any column. The model-6 test, which expects the wider cell, and the model-4 test, which expects the normal one, should catch a slip. The model-6 expectation is written with a 13-wide literal, so it pins down the wider cell.

The edge cases are mostly about the number of pauses. A zero-slope form-2 report must still pause once, after the notice and before the report's blank line. A matrix of five parameters fits in one block and must not consume the key that belongs to the next stage. The existing test checks this by leaving "X" unread in the console. Six parameters split into two blocks, and the second block's "a1" row has to come out as before. Unusable variances must still print a dash and a named notice, never "nan" or "inf".

Every caller has to change with the signatures. That covers the stage that runs the reports after a fit, the variance-method and model paths that call `print_cov_matrix` directly, and the tests. In the tests each `StageFixture` already supplies console input, so I'll pass the fixture's `answers()` in every call. The expected strings should not need to change. If they do, the refactor has altered output and I have done something wrong.

The tests should keep pinning down the full table and matrix text for one preparation, on both screen and report. They should also pin the row order for separate and common slopes, the extra C and D rows for each model, and the five-column block split together with the unread "X". The zero-slope notice should appear exactly once per report. Those checks together show that the pauses still happen where they did and that the text is byte-for-byte unchanged.